The date navigation never reaches the last day of the period. Jumping a year forward from mid-2031, stepping a day forward, pressing the Up key, or pressing "Heute" when today is past the period all stop on 30 December 2031. The period runs through the end of 2031, so 31 December should be reachable and should be the day these controls clamp to. As it is, the final day of the period cannot be shown at all.

Every route to the upper end clamps to 2031-12-30: the year-plus and day-plus buttons, the Up key, and the "Heute" button when the world's today is 2040-01-01. The lower end already clamps to 2022-01-01, the first day of that year. So the upper bound is probably one day short. Either an exclusive end is being used as an inclusive one, or the last day is worked out from an end instant and a day is lost on the way. The ephemeris span is also being widened well beyond these years. I want the navigable period to come from one clear definition of its first and last calendar day, not from wherever the data happens to end. Otherwise the clamp would follow the data span when it should stay at 2031-12-31.

The lower clamp stays at 2022-01-01, and the upper one moves only to 2031-12-31. The DST label for the clamped "Heute" day should still read "(Normalzeit)", since 31 December is in winter time. I need to check every place that derives the last allowed day: the button steps, the key handling, "Heute", and the date edit's maximum. Each must use the same inclusive end, or they will disagree by a day. The tests should pin 2031-12-31 for all four routes and confirm that a further forward step leaves the date there.